The register screens (products, projects, customers, suppliers, employees) are each described by a "spec" object, and the fields inside by "field specs". That word reads like a test spec or a formal specification and does not say what these are: plain data definitions of a register screen that the shared window builds itself from. The wanted outcome is that the types, the per-register builder functions and the window's stored copy use "definition" wording consistently. Nothing a user sees should change: captions, fields, Enter order, search panel, add/copy presets and messages stay identical.

Each register screen is built from one value. For products, `ProductRegisterSpec()` fills a `RegisterSpec` with the class name `TRef_Part_Sql`, the caption, `PRO_NO` and `PRO_NAME` as code and name columns, a list of fields made mostly through a local `line` helper that returns `FieldSpec`, two Enter chains, the search settings, the add and copy presets, two messages and `freeCodeFocusesName`. `TRef_Part_Sql` hands that value to `RegisterWindow`, which keeps it as `m_spec` and reads from it later: the columns for the search list loader, `search` for finding a row, `copy` to decide whether the copy button exists, `codeColumn` for `codeBox()`. The party and project registers follow the same pattern with `PartyRegisterSpec` and `ProjectRegisterSpec`.

None of this misbehaves. The trouble is the name. "Spec" suggests a specification or a test, but these are data definitions that `RegisterWindow` turns into a screen. I want the vocabulary to say that, so I am renaming the struct to `RegisterDef`, the field type to `FieldDef`, the builders to `...RegisterDef()`, and the window member to `m_def`. The local variables and the constructor parameter become `def` too, so the body of each builder reads the same way as the type. `def` is not a C++ keyword, so it works as an identifier.

I could keep the old names as aliases, for example a `using RegisterSpec = RegisterDef`, and migrate gradually. That would leave two names for one thing in a small codebase where every use is in reach. A direct rename across all registers at once is cleaner, and the compiler will flag any site I miss.

The rename has to cover every file that touches these names. That means the header that declares the two structs and the helpers `TextField`, `NumberField`, `HiddenField`, `ChoiceField` and `MemoField`, which probably return the field type. It also means the `RegisterWindow` header and source, and each register's declarations and definitions: product, project and the party kinds. In the party file, the `discount` local that is built from `HiddenField` and then marked as a number needs its type changed as well. I still need to grep for leftover "Spec" in comments, in other windows that might construct a `RegisterWindow`, and in any tests that call the builder functions by name. I will not rename the type behind `search`, since that belongs to `SearchPanel` and is outside this rename.

This should not change behaviour. In the product builder, the search columns are still copied from `def.codeColumn` and `def.nameColumn`. The `add` preset still sets `CUT_STOCK` to 1 and `PRO_RORDER` to 0 and carries `EXPIRE` and `WARN_TERM` over, and the copy preset keeps the same column list. The comment about the warranty term having no box still applies unchanged. I only need to be careful that search-and-replace does not touch string literals or text that merely contains "spec", and that aligned continuation lines stay readable after `spec.` becomes `def.`.

A test should confirm that a product window built through `ProductRegisterDef()` still has object name `TRef_Part_Sql` and the expected window title. It should also check that the copy button exists for products and that a search button sits beside `PRO_NO`. For the party registers, it should check that the credit-term validation still rejects text outside `CreditTerms()`. Beyond that, a clean build of the whole project is the main evidence that the rename is complete.